HostContext has a hand-written getter and setter pair for each collaborator it carries, such as the news back-end and the window system. It also forward-declares those types, so the context header is coupled to every subsystem. Host code should be able to install the news back-end through a single generic per-type slot. Sources are also being reorganised into subdirectories, so includes must use the new paths.

At the moment RunDesk opens a NewsBackend, installs it with context.SetNewsBackend(&backend), and clears it with SetNewsBackend(nullptr) before returning. Every other place that installs or queries the back-end goes through the same named accessor: the automation Session, the desk and view tests, and the NewsBackend destructor. HostContext carries one accessor pair per collaborator plus forward declarations of NewsBackend and WindowSystem. That does not scale, and it ties the header to those types. The context is moving to a templated per-type slot, SetPart<T> and Part<T>, which probably uses typeinfo internally. I am switching every call site to SetPart<NewsBackend> rather than keeping a thin named wrapper, because a wrapper would bring back the coupling.

The headers are also moving under app/desk, framework and qt, so this file's includes must switch to those paths. Setting and clearing keep the same points in the run. The NewsBackend destructor still clears the slot only when Part<NewsBackend>() is itself. A test should check that a destroyed back-end leaves Part<NewsBackend>() null and that NEWS_ functions then answer false.